The check-output tests pin the terminal width of only one mixed string of Chinese, Latin letters and signs. That assertion is tucked inside the wide-character alignment test. Cases that commonly break grid alignment go unchecked: combining accents, emoji outside the BMP, fullwidth Latin letters, Hangul, and the replacement character. A regression in how cells are measured could slip through. Each case needs its own expected column count and should give the same answer in every locale.

Right now tableAlignsWideCharacters checks that the rows start at matching offsets. It then ends with a single QCOMPARE that gridoutput::displayWidth of "甲店ab×√" is 8. That mixes two concerns, and it misses the cases where width computation usually goes wrong. A combining acute after "e" must add nothing, giving 1. A surrogate-pair emoji must count as one wide glyph of 2, not as two code units. A fullwidth "Ａ" plus a Hangul syllable must be 4. The lone replacement character should be 1.

I'll move the width check into its own data-driven slot, displayWidth with displayWidth_data, keeping the original string as the first row. Each row then reports on its own when it fails. The comment will state the assumption that widths come from the C library's UTF-8 tables whatever the user's locale. Whether displayWidth really behaves that way under a C or non-UTF-8 locale is something I still need to confirm in its implementation. The alignment test keeps only its offset comparisons.